The terminal-progress test and the CLI's standard-output terminal test each set up a pseudo-terminal, fork and exec by hand, with near-identical code. The stderr test also differs quietly from the other one: its terminal isn't raw and isn't the controlling terminal, and standard output goes to /dev/null rather than being captured. I want one shared way to run a program with either stream on a terminal, so both tests see the same real-terminal conditions.

Right now the progress test calls openpty and forks. The child dups the pty onto standard error and /dev/null onto stdin and stdout, then execl's the CLI. The parent reads the master until it gets end of file or an error other than EINTR and checks the exit status inline. It never puts the pty in raw mode. It doesn't call setsid or TIOCSCTTY either, so /dev/tty isn't this terminal. Elsewhere, a runOnTerminal(args) helper already does the raw, controlling-terminal setup, but only for standard output, and it copies the same read loop. That is the duplication I'm removing.

I'll put a generic runOnTerminal(program, args, onTerminal) in the shared testing header, next to runProgram. The default for onTerminal is STDOUT_FILENO. Whichever stream is not on the terminal goes to a mkstemp file, stdin comes from /dev/null, and the captured text lands in run.out or run.err depending on the choice. The old stdout-only helper becomes a one-line forwarder, so existing callers don't change. That header now needs pty.h, termios.h, sys/ioctl.h, cerrno and cstring.

The progress test will then see the pty in raw mode, so output post-processing is probably off. That is different from before, and I still have to confirm its assertions on "\r" and "\033[K" hold. Its status check becomes EXPECT_EQ on run.status, which only gets set when the child exits normally. If openpty fails, the helper reports it through ADD_FAILURE instead of an assert.